The ADI solver decides two things from global state: whether to use the plain or the fast kernels (a compile-time build option), and whether to split a sweep across two threads (a process-wide helper thread singleton with fixed size thresholds). That means one binary can only ever run one kind of kernel, two solves running at once share one helper, and callers cannot choose or tune any of this. The caller should decide, per solve, which kernels run and which second thread (if any) may be used, with results unchanged.

Right now `solve_adi` for a `CoefficientTable` falls back to `solve_adi_plain` when `plain_kernels_only` is set or when `nx` or `ny` is below 2. Otherwise it calls `adi`. That allocates the `tdma_p` and `tdma_q` scratch arrays and, on every inner iteration, runs `fast_x_half_step` and then `fast_y_half_step`. Each half step calls `use_two_threads(nx, ny)`, which asks `SweepHelper::instance().use_for(two_thread_size::adi, nx, ny)`. Then `on_two_threads` fetches the same singleton to start the second half and wait on it. The `UniformStencil` overload goes straight to `adi` and never looks at the plain option.

The trouble is that both decisions are baked into globals. The kernel choice is a build option, so a test cannot run the plain and fast paths side by side in one binary. The helper is a single process-wide object, so two solves running concurrently would both try to hand work to the same thread. The thresholds in `two_thread_size` are constants nobody can vary per call. The other solvers have the same shape: the point sweeps, the MSI factorization and solve, and the residual passes all reach for the singleton and the build option. So this is one piece of a wider move to carry an execution context through the solvers.

I'll give both public `solve_adi` overloads a `const Execution&` and hand it to `adi`. `adi` decides once per solve whether this grid gets the second thread, using `execution.two_threads_for(execution.two_thread_sizes.adi, nx, ny)`, and turns that into a `SecondThread*` that is null when there is no helper. I could pass the whole execution down and ask the question in each half step, as the code does now. But `nx` and `ny` don't change across iterations, so re-asking is pointless. A nullable pointer also makes the single-thread branch obvious at the call site. `on_two_threads` takes the helper by reference instead of reaching for a singleton. `use_two_threads` goes away, and with it `fast_y_half_step`'s `ny` parameter, which it only needed for that query. The plain-kernel test in `solve_adi` becomes `execution.plain()`, and the build-options include can go.

The plain paths still allocate through `create_array`, which now wants an execution. `solve_adi_plain` never threads, so `plain_execution` is the right thing to pass there. `UninitializedArray` in `adi` gets the caller's execution. The `UniformStencil` overload keeps going straight to `adi` without a plain check, as it does today. The x half step still needs `x.may_start_early(middle)` to hold before splitting, even with a helper present. The `row_holds` / `redo_from` repair after the parallel forward sweep keeps its place between the two `on_two_threads` calls. Whether `two_threads_for` also refuses when the execution is plain or has no second thread needs a look. If it doesn't, `adi` still runs single-threaded for a uniform stencil, since a null `second_thread` leaves `helper` null.

The declarations in the solvers header need the new parameter, and every caller of `solve_adi` has to pass an execution. Those callers are probably the drivers, which already move to `base/execution.hpp` for the residual passes. The sibling solvers change in the same spirit. MSI's `two_threads_` flag becomes a `helper_` pointer, and the wavefront sweep takes the helper by reference. Its `static_assert` now checks the default `TwoThreadSizes{}`.

Tests should pin down that, for grids above and below the ADI threshold, the result is bitwise identical whether the helper is used or not. They should also compare plain and fast execution on the same coefficient table to the tolerance the project already accepts. An execution without a second thread should run single-threaded rather than fault. Grids with `nx` or `ny` of 1 should still take the plain path. It would also be worth running two solves concurrently on separate executions to check they no longer share a thread.